The error texts that the host and web-view layers send back to the page are written inline as string literals across many files. Examples are "the host has finished", "there is no window", the malformed-request hint and "command X not found". Some of these phrasings repeat in several places, and the web-view layer's helper functions also carry part of this text. The wording can drift between callers, and no single place lets us read, review or later translate them. All user-facing error messages should live in one catalogue that every layer uses.

In the headless host, Output's emit path returns "the host has finished" once the host is closed. NoWindow's set_size and maximize each return their own copy of "there is no window". handle() rejects malformed requests with an inline raw-string hint, and for unknown commands it calls webview::command_not_found_error. That helper, together with missing_state_error, missing_key_error and invalid_args_error, sits in the invocation header and is documented as the web-view layer's own error texts. Other files such as bridge, terminal, fs and system_commands keep their own literals, and one of them is in Chinese. The cause is simply that no shared home exists for these strings.

I'll move every message into a common messages header. Fixed texts become named constants and parameterised ones become functions such as command_not_found. Each call site then includes that header, including this file. I'm removing the four webview helpers instead of keeping them as forwarding wrappers, so that the texts have exactly one source. I still need to find every remaining caller of those helpers and update it. The invocation header's comment should drop its claim of owning error texts. I also need a look at whether anything else still calls the removed helpers. Tests should pin the exact strings: "command X not found" for an unknown command in headless mode, the malformed-request reply, and the closed-host error.